When the command-line tool runs "ls" or "nlst", the listing it prints is sometimes broken. Names can come out split across two lines, and stray blank lines can appear. This depends on how the server's data arrives, so the same directory can print differently from one run to the next. That makes the output useless for scripts and hard to read. A listing should print exactly one entry per line, with each name intact, and with no empty lines. This should hold whether the server ends lines with LF or with CRLF.

Today CliSession turns on the display-file flag for "ls" and "nlst" and hooks client_.OnDisplayFile. That handler prints whatever string it gets, followed by a newline. The trouble is that what it gets is a data block and not a line, and a data block can end anywhere, including in the middle of a name. So the extra newline splits names, and a block that already ends in a line break gives a blank line. The fault is in treating blocks as lines. The server is not to blame.

One option is to keep OnDisplayFile and buffer partial lines across calls myself. A simpler way is to let the client receive the listing whole into a local file, the same way a transfer does, and print it once the request finishes. So in StartCommand I create a QTemporaryFile and hold it in a unique_ptr member so it lives until the command ends. I pass its name to SetLocalFileName and leave the display-file flag off. If the temporary file cannot be opened, I call Fail, set status_ to 1 and go straight to the Quit phase. The OnDisplayFile hookup goes away entirely, so nothing else prints blocks.

In CommandDone, a new IsListing check calls PrintListing. That function reopens the file by name, splits it on '\n', strips any trailing '\r', and prints each line that is not empty. A failure to read the file also sets status_ to 1. Because empty lines are skipped, blank lines the server sends in the middle of a listing also disappear, which is acceptable here. I still need to check that the client writes and closes the local file for list requests before RequestDone fires. The header needs the new member and the <memory> and <QTemporaryFile> includes. Tests should feed a listing that is split mid-name across blocks, try both CRLF and LF endings, and include a final line with no terminator. In every case the output should be one name per line with nothing blank.